When a scale-label barcode matches more than one product and a later product in the list has no usable price (missing, zero or negative), the products before it are already added to the basket, yet the whole entry is reported as refused. The caller then probably treats the entry as if nothing was added, so the basket shows lines that were never totalled or confirmed. An entry should count as refused only when no line came of it. The price and discount checks for plain and weighed sales, and the four line-edit operations, should also stop repeating the same code.

In teraziSatisEkle each matched product is checked in turn. A price that does not parse, or is zero or negative, sets the warning, sets sonuc.reddedildi and breaks. A discount above the price sets a warning and breaks without refusing. A passing product names the product and price in sonuc and gets a line appended. So with two matches where the second is priceless, the first line stays in m_satirlar but the result still says reddedildi. The loop comment even says earlier rows keep their lines, so the refusal flag contradicts that.

The fix is to note how many lines the basket has before the loop and, on a bad price, refuse only if that count has not changed. A discount failure still does not refuse, as today. I do not want to move the refusal out of the loop or undo earlier lines. Keeping earlier lines is the stated rule and matches duzSatisEkle, where a refused row stops the step without undoing what came before.

The price and discount checks in duzSatisEkle and teraziSatisEkle are nearly the same: parse satfiyat, reject an invalid price, reject a discount greater than the price, then fill urunAdi and fiyat. The only difference is that weighed sales also reject zero or negative prices, because their quantity is computed from the price. I move this into a free helper, satilabilirFiyat, that takes a flag for that stricter rule. The weighed path needs to know whether the failure was about the price and not the discount, since only a price failure can refuse. I return that through an optional bool pointer. That keeps the plain-sale call short, and the helper's result stays a plain optional price. In duzSatisEkle the parse moves below the quantity bump on an existing line. That order matters: the bump already ran before the checks, and I keep it where it is so nothing in plain sales changes.

The four line edits, fiyatDegistir, tutariDegistir, miktariDegistir and iskontoUygula, each parse the value with yeniDeger, return degerHatasi with their own message, check the selection with satirSecimi, then change the row. I add a private member, satirDuzenle, that does the value check and then the selection check, in that order. It hands the row and parsed value to a std::function that returns an Uyari. The header needs functional included and the declaration added. Each lambda returns Uyari explicitly so the deduced return type agrees with the degerHatasi branch in tutariDegistir and the discount warning in iskontoUygula. The zero-quantity guard in tutariDegistir and the gross-below-discount guard in iskontoUygula stay inside their lambdas, so they run after the selection check as before.

Edge cases: if the first matched product is priceless, nothing was added and the entry is still refused. A single priceless product is still refused with an empty basket. If a later product fails on the discount, the entry is not refused, as now. Because the helper writes urunAdi and fiyat only on success, a partial entry reports the last accepted product's name and price alongside the warning.

The test should pass a weighed code with two products, the first priced and the second at zero. It should assert one line in the basket, the invalid-price warning text, and that reddedildi is false. The same priceless product alone should give reddedildi true and leave the basket empty. The existing weighed and plain sale tests and the line-edit tests should keep passing unchanged.